The probe benchmark that times saving keeps its own copy of the dialog-answering responder, plus its own memory and timing helpers, because the shared responder cannot pick a file in a save dialog. There should be one shared responder that can also answer a file dialog with a chosen path.

The shared AnswerEverything answers every shown dialog with IDOK and nothing else, so a file dialog probably ends up cancelled. That is fine for the load probes, but the save probe needs the save's file dialog accepted with SavePath. So that file defines its own AnswerEverything, along with duplicate PeakMemoryKb and SecondsSince, instead of using the shared header. I want the shared class to take an optional path so the duplicates can go.

The path has to be read when the dialog opens, not when the responder is built. RunProbe installs the responder once, and SavePath is a global that probably gets set later, per save. So I keep a pointer to the caller's string rather than a copy, and the string must outlive the responder, which a global does. The default constructor keeps today's behaviour of cancelling file dialogs. The save file then constructs the responder with SavePath and drops its copies and its now-unused WMessageBox include. A test should check three things: a file dialog is accepted with the path's current value, a file dialog is cancelled when no path is given, and other dialogs still get IDOK.